Pilots get the X-Plane plug-in through the setup program, which should find each X-Plane named in X-Plane's own install list and put the plug-in where X-Plane's plug-in manager loads it. On removal it should take only the plug-in's own folder out. Today nothing checks this path from start to finish. The plug-in is only exercised from the build directory, so a broken copy, a wrong target folder, or an uninstall that removes too much would go unnoticed. I want coverage that proves an installed plug-in actually loads and flies, and that uninstalling leaves X-Plane intact.

The X-Plane plug-in tests currently start `skyrelay-xplane-host` with `pluginPath()`, which is the freshly built file. They check the relay handshake, the message stream and the relay coming back. None of them involve the setup program `skyrelaysettings`, yet that program is how a pilot's X-Plane gets the plug-in. If it reads the install list wrongly, writes into the wrong folder, copies a stale or truncated file, or deletes more than its own folder on removal, the existing tests still pass. The gap is coverage of the real delivery route, not the plug-in itself.

I want a test that behaves like a pilot's machine. X-Plane records its installs in `~/.x-plane/x-plane_install_12.txt`, one path per line, usually with a trailing slash. I'll create an "X-Plane 12" directory under `testRoot()` with an empty `Resources/plugins` and write that path, slash and newline included, into the list. The space in the folder name matters because install paths often contain one. Writing under `QDir::homePath()` is only acceptable if the test harness points HOME at a scratch location. I still need to confirm that in the test setup before relying on it.

The setup program is driven through a small helper. It runs `--INSTALL` or `--UNINSTALL` with the argument "1", merges the output channels, and waits up to 60000 ms. It returns -1 on a timeout or crash so that a hang doesn't look like a valid exit code. Automatic installation always ends with 2, so that is the expected code for install and 0 for uninstall. The installed file must sit at `Resources/plugins/OrvaneSkyrelay/lin_x64/OrvaneSkyrelay.xpl`, which is the fat-plugin layout X-Plane expects on Linux. I compare its bytes with `pluginPath()` so the check proves the current build was copied, not just that some file exists. If the setup program doesn't yet handle the install list this way, with trimming, the trailing slash and skipping missing directories, that has to be fixed alongside the test.

To show the installed copy really works, I run the host against it rather than the build output. I call `becomeRelay()` first, then use three points at speed 5 and the existing `kHostMs` timeout, and require exit code 0. After that I wait for the final `SIMULATOR_EXIT` and require at least four messages. That count is probably the three points plus the exit, but it could include a start message, so "at least" keeps the check meaningful without being brittle. Reusing the host rather than inventing a lighter load check keeps this test consistent with the others.

Finally, uninstalling must remove the `OrvaneSkyrelay` folder entirely while `Resources/plugins` stays a directory. That pins down that removal is scoped to our own folder and never reaches into X-Plane's tree. I'll add the slot to the private slots ahead of `realRelayOnDevStack` and include `QDir` and `QFileInfo`.